Every command that accepts --kind handles a missing option and a bad value in its own way. Import and optimize share one local helper, while info, upgrade and the option-map parser each check for absence themselves before calling the shared parser. I want a single way to read --kind that treats "not given" as no kind and rejects any value other than tileset or map. The commands should keep their current messages.

Today ParseKindOption takes a string and returns a FileKind, so it only works once a value is known to be there. This file wraps it in kindOf, which looks up --kind in the parsed Arguments and returns an empty optional when the option is absent. info and upgrade scan raw args and check for a missing value by hand. The helper and those checks are all copies of the same absence handling. I am moving that handling into ParseKindOption. It will take a pointer to the text, where null means absent, and return Result<std::optional<FileKind>>. I choose a pointer over an Arguments overload because Arguments::find already returns a pointer, and the raw-args commands can pass nullptr when no value follows the flag.

With that, kindOf goes away, and RunImport and RunOptimize pass parsed.find("--kind") straight in. Their error paths through usageError do not change. The option-map caller passes &found->second. In info and upgrade, a null result from a present flag means the value is missing. That must still produce the usage message, as must a second --kind. A test should cover an absent flag, the values tileset and map, a bad value, a flag with no value, and a repeated flag.